Opening a file with a progress window, the file's beginning on screen while it loads, and the document left untouched on cancel or failure works only in this TX editor document window. Other document windows that load files should get the same behaviour without their own copy. Users of this window should see no difference in how files open.

Today `frmTXEditorDoc::OpenFile` builds a `TxFileJob` for the file's format and runs it through `ejecutarTrabajo` with the wait cursor on. Once the job has a beginning and the window is not closed (`m_cerrado`), it shows that beginning through a `VistaPrincipio`, bringing the window up application-modal and maximized if it is not yet visible. After the job it drops the preview and restores the cursor. Only if the read completed does it replace the document via `doc()->finishLoad(job)` inside `conControl`. None of this is specific to this form, so I plan to move it to a place other document windows can share. `FileOpenProc` keeps calling `OpenFile(FileName)` and then restoring the current folder, so the shared definition has to be reachable by that name and keep the same signature and return meaning.

With the body gone, this file no longer needs the `VistaPrincipio.h` and `TxFileJob.h` includes. The new home has to pull them in and still reach `GetFormatFromExtension`, `puntero`, `m_cerrado`, `isVisible` and `conControl`, so I still need to check that they are available there. A test should confirm three things. A cancelled or failed read leaves the previous document intact. The preview is shown at most once and not after close. A window that was hidden before the load comes up maximized while the read is still running.